Engine tests have no shared way to turn a text corpus file into trails the way tessel reads one. Each test that needs corpus-shaped input must hand-roll tokenisation, sentence splitting and word numbering, or skip realistic input altogether. The fixtures should offer one reader that matches tessel's rules, optionally stops after a given number of sentences, and yields both the word list and the per-sentence id sequences.

The fixtures namespace in this header holds test helpers and already pulls in sstream and a readFile from testing_support, but nothing in it parses a corpus. I want a reader that follows tessel's rules as I understand them. Tokens are split on blanks, and any token starting with '#' ends the current sentence. Words get ids 1, 2, … in order of first appearance. Each non-empty sentence becomes one trail of longs. I'll return a small struct holding the words vector and the trails, so a test can map ids back to text. The id lookup is a std::map, which needs the map include. Emplacing the token with the next id gives me the lookup and the insert in one step.

For edge cases, consecutive '#' tokens must not produce empty trails. A sentence left open at end of input, with no closing '#', is dropped, the same as tessel's terminator rule. The maxSentences cap defaults to the size_t maximum and is checked before each token, so the reader stops as soon as enough trails exist. Tests should pin down id numbering, the empty-sentence skip and the cap.